Writing sold quantities back to the item file's QTY field goes through binary floating point, both for the amount sold and for the stock already in the file. Selling weighed goods in parts, such as 0.1 and then 0.2 of an item, can leave the QTY off by a tiny binary fraction instead of the exact decimal sum. The stock should follow the printer, which counts quantities in thousandths: each QTY should be the exact decimal sum of what was sold, to the gram. A result the file cannot hold should be refused by name, leaving the file unchanged.

Today AdjustStock takes the quantity as a double, and ChangeQty does the arithmetic. It reads the old QTY with ParseEitherSeparator into a double, so a point or a comma counts as the decimal separator. It treats an all-blank field as 0 and adds or subtracts the quantity. It refuses the result only when it is not finite, and writes it back with GeneralNumberText in the byte locale. Each step can bring in a binary fraction. A QTY of 10 plus 1.5 happens to come out clean, but repeated sales of 0.1 and 0.2 need not. The written text is then whatever the shortest general form of that inexact double is, not the decimal the cashier sold.

The printer counts quantities in thousandths, so I want the whole path in whole thousandths held in a std::int64_t. The caller passes thousandths, so 1.5 becomes 1500. I parse the old field with ParseEitherSeparatorUnits at three places, add or subtract as integers, and write with UnitsText at three places in the same locale. Rounding a double result to three decimals before writing is the obvious alternative. I am not taking it, because the rounding step would still be needed at every sum, and callers that already have thousandths from the receipt would convert them back to doubles for nothing. With integers no binary fraction ever enters the sum.

The finite check becomes an overflow check. I use __builtin_add_overflow or __builtin_sub_overflow depending on the sign, and refuse with "the new QTY is beyond what the item file counts". I also refuse when the parsed old value sits exactly at the int64 minimum or maximum. The parser probably clamps out-of-range text to those limits, so a value there cannot be trusted as exact, and adding even 1000 to it must not be written. The refusal still carries the item's name and leaves the file untouched, like the other refusals. An empty QTY still counts as 0. A field that does not parse is still "not a number".

Every caller has to pass thousandths now. That covers the sales code that writes stock back after a receipt, and the editor test that sells one while a table is open, which now passes 1000. It also covers the benchmark's write-back of the last item. Leaving any of these passing a bare 1 would quietly change stock by a thousandth, so I need to check each call site rather than rely on the compiler, since an integer literal converts silently.

In this test file every call but the "not a finite" case scales by a thousand: 1 becomes 1000, 1.5 becomes 1500, 0.25 becomes 250, 100 becomes 100000 and the large 1000 becomes 1000000. The expected file bytes stay the same. 10 plus 1500 still writes "11.5". The comma locale still writes "1,25". The multi-byte separator still falls back to a point and writes "1.5". Subtraction still goes negative, to "-1", and an empty field plus 2000 writes "2". The refusals table changes its field from a double quantity to thousandths. The "not a finite" case becomes the "beyond" wording, with its item's QTY in the file big enough that adding 1000 cannot be held.

The tests should pin down exact decimal text after fractional adds and subtracts under point, comma and wide separators. They should check that an overflow is refused with the new wording and changes nothing, and that two processes of a hundred adds each still end at the exact sum.